The XML escaping test checks each case with several separate expectations for the wide and narrow append paths. That makes it longer and noisier than it needs to be. I want each case checked more compactly, while both append paths are still fully verified against the same expected text.

Right now each case prepares a wide buffer, appends, and compares it to L"kept|" plus expected. It then does the same with a narrow buffer and compares that against the UTF-8 form of expected. That is two appends and two comparisons, interleaved. I want to set up both buffers first, append to both, and make a single equality check. That check joins the wide result with the narrow result widened through str::as_wstring, and compares it to the expected text doubled with its prefix. Merging this way keeps both paths covered. A wrong result in either half still breaks the equality, and gtest prints the whole joined string, so it is clear which half went wrong.

One subtlety is the direction of conversion. Before, the check turned expected into UTF-8. Now the narrow output is decoded back to wide. This relies on as_wstring correctly inverting the UTF-8 that AppendXmlEscaped produces for non-ASCII cases, which is probably fine but worth confirming. The check on XmlEscape itself, with its as_u8string message, stays as it is.